The benchmark program keeps its two shared set-ups in function-local statics. These are destroyed only after main returns, when the QApplication is already gone, so their windows outlive the application. They should be torn down before main exits, while the application still exists.

Right now Shared(bool) holds two function-local static Setup objects, scripted and watched. Both are built on the first call to Shared, whichever one is asked for, and destroyed during static teardown, after main has returned. A Setup owns windows, and windows cannot outlive the QApplication. The QApplication is probably a local in main, so it is gone before those statics are destroyed, and the teardown order is wrong. I could make the QApplication itself static, but then teardown order would depend on initialisation order, which is fragile.

Instead I'll keep the set-ups in a file-scope array of two unique_ptr<Setup>, indexed by ownWatcher. Shared stays lazy: it creates a set-up on first request, so a benchmark filter that never touches one never builds it. After benchmark::Shutdown, main resets both pointers explicitly. Resetting an empty pointer is harmless, so an unused slot needs no special handling. A test should check that the benchmark exits cleanly without warnings about widgets destroyed after the application.